Two Win32 test files each define an identical helper that checks whether a usable display is available before running UI tests. The duplicated copies can drift apart. Tests that need the display check should use one shared definition, so probing behaves the same everywhere.

Right now the dialog tests and the end-to-end tests each have their own free function `HaveDisplay`. It creates a 1x1 `WS_POPUP` window of class `STATIC` with `CreateWindowExW`. If that returns null it reports false. Otherwise it destroys the probe and reports true. The two bodies match line for line. That is pure duplication, and a fix to one copy, such as a different probe strategy on headless CI, would silently miss the other. I'll move the function into a shared test header under tests/win32 and include it from both files, keeping the behaviour exactly as it is.

The shared header has to be safe to include from more than one file. So the function must probably be `inline`, or declared there and defined once in a source file the test targets link. Otherwise linking several test files into one binary breaks the one-definition rule. It also needs `<windows.h>` so it can stand on its own. I still need to check whether other test files carry their own copy and whether the build lists the header. No new test is needed. The existing skip paths in both fixtures should keep working, with tests skipping when no display is available and running when one is.